Today the virtual processors setting can only put several simulated units on the single port "virtual", so every unit shares one line and one worker. That never exercises a rig that spans several adapters, where each unit has its own line, connects on its own, and can be lost without affecting the others. I want the "Virtual processors..." dialog to offer placing each processor on a line of its own, so a scan finds one line per unit. That makes it possible to try grouping and per-line loss and reconnection without real hardware.

The app side is in place now. `SetVirtualCount` takes an `ownLines` flag. `VirtualOwnLines()` reports the setting, and extra ports named "virtual-2", "virtual-3" and so on are registered alongside "virtual". The dialog has a checkbox whose accessible name is "Each virtual processor on a line of its own", and it exposes an `OwnLines()` getter. The main frame passes the choice through and, when each is on a line of its own and more than one processor is chosen, shows a note that says they answer "each on a line of its own". What is still missing is a rig test that proves the whole path from the dialog to the rig panel.

The test file drives dialogs through `WhenShown` and `Named<>`. So I need the dialog's header and the `QCheckBox`/`QSpinBox` includes. I will look the checkbox up by its accessible name, because that is how a screen-reader user would find it. I also reach into `CountField()` and `OwnLinesBox()` to set the values. I still need to check that those accessors exist on the window.

The test should pin down several things. First, the app flag and the note. Second, that scanning from "Device.....01" yields exactly three lines, "Device.....01" to "Device.....03", which shows each processor really sits on its own line and not three on one line. Third, that connecting the other two from the list gives a third row whose ID cell reads "ID 3 · virtual-3"; the virtual-3 suffix confirms the port naming. Grouping all rows and muting output 7 through `MuteEditor` must then reach every virtual device. That shows commands fan out across separate workers. I use a timeout because each line runs on its own.

The edge case that matters most is isolation. Switching off the second processor's line should leave only row 1 in "lost — reconnecting", while rows 0 and 2 stay "connected". On a single shared line, losing one would take all of them down, so this is the behaviour the feature exists to show. The `SwitchVirtualOff(2, true)` call is probably indexed by device ID. I need to confirm that it targets the own line for ID 2 and not the shared port. Timeouts follow the existing tests' generous values, because connecting and losing lines is asynchronous.